Two separate decoders exist for form-encoded text: one for incoming request bodies and a private one in the payment services for re-reading stored merchant notifications. They follow different rules, so there should be one shared decoder that both places use.

Right now parseUrlEncoded lives beside html and endsWith and follows the application/x-www-form-urlencoded rules: it turns "+" into a blank and skips empty pairs. PaymentServices::notifyMerchant instead rebuilds a stored notification with a private formDecode. That function leaves "+" alone, because percentDecode keeps it, and it would emit an ("", "") entry for an empty pair between two ampersands. I'm moving parseUrlEncoded next to percentDecode and percentEncode, declaring it in the shared header with a note on its "+" and empty-pair rules, and dropping formDecode. I'm not keeping formDecode as the shared version because it doesn't follow the standard body format.

The swap holds only because formEncode escapes every "+" and never writes an empty pair, so for stored notifications both decoders give the same fields. I'll note that at the call site. Files that used the old local definition probably need the header now, so that needs a check. A test should run formEncode through parseUrlEncoded on values containing "+", spaces, "&", "=" and an empty value, and confirm the fields come back unchanged.